The settings panels and the preferences dialog each hold their own panel-specific context type, which they reach into through a `ui()` accessor. Other session code probably carries the same state-and-UI pair. The panels should share one context type with the rest of the session, so that there is a single way to hand them state and UI.

Today PathsPanel, like its sibling panels (CreditCards, CartType, Taxes, ReturnPolicy, OrderFields, Shipping) and PreferencesDialog, includes "settings/ui/PanelContext.h". It takes a PanelContext by value, stores it in m_context, and calls m_logic.load/update/browse with m_context.state and m_context.ui(). That wrapper probably only exists to bundle state and a UI handle, which session code needs as well. I'm moving every panel over to SessionContext from "session/SessionContext.h". It exposes ui as a plain member, not an accessor.

In this header the work is the include, the constructor parameter and the m_context member. In the .cpp files every m_context.ui() becomes m_context.ui, and std::move(context) in the initialisers stays. The rest has to move in the same step. Every caller that builds a PanelContext for these constructors needs a look, and PanelContext itself can go once nothing uses it. A build that compiles all the panels is the main check. A simple test that load() and UPDATE still reach the logic object with the same state and UI would confirm behaviour is unchanged.